Some callers need to know specifically whether a path starts with a Windows drive letter and root, such as "C:\" or "d:/". Today the only check available is whether a path is absolute, which lumps drive paths together with UNC and root-relative paths. Callers should be able to tell drive-rooted paths apart on every platform.

Right now `is_absolute_path` on Windows does two things inline. It returns true for anything starting with a separator, which covers "\\server\share" and the current drive's root. Otherwise it checks for a letter A–Z or a–z, then ':', then a separator, with a minimum length of 3. That second test is exactly the drive-rooted case, and it is buried inside the absolute check, so nobody can ask for it on its own. I'll pull it out into `is_drive_path` and have `is_absolute_path` call it after the leading-separator test. That way the absolute result stays the same and there is no second copy of the letter logic to drift.

The POSIX side also needs `is_drive_path`, returning false, so callers compile everywhere without ifdefs. The new callers still need a look. Edge cases for tests: "C:" and "C:foo" are not drive paths because of the size and separator requirements. Both '/' and '\\' count after the colon. Lowercase letters count. "\\server" is absolute but not a drive path.